The settings dialog and the stored settings judge a site address by a different rule than the command line's site options do. The same address can be accepted in one place and refused in the other, and the dialog's hint asks for a host name that the command line may not require. A bad address passed to a site option such as --odds-site is also taken as it is, with no word about it. Every place should apply one rule. A bad command-line address should be refused with a reason, and the stored address should stay in force.

Today SettingsDialog::checkAddresses marks each line edit with isSiteBase, and AppSettings::sites uses isSiteBase to decide whether a stored value is kept. The class comment even claims that this is "as the command line checks it". On the command line, siteOverrides copies whatever value the parser holds for each set option into the hash. withOverrides then puts that value over the stored address. So a malformed --service or --odds-site reaches the window unchecked, and nothing tells the user. The command line's own rule lives in siteOverrideProblem, which takes the option name and the text and returns why the text is refused. isSiteBase is a separate test, and its wording in the dialog ("含主机名") shows the two rules do not match.

I could make the command line call isSiteBase, but siteOverrideProblem is the rule the command line already states, and its messages name the option. I will add a small siteAddressProblem(field, text) that forwards to siteOverrideProblem with the field's option name, and use it in the dialog, in AppSettings::sites, and in the command-line path. siteOverrides becomes commandLineSites(parser, error). It leaves a refused option out of the hash and records the first problem in *error when error is given and still empty. The type is renamed CommandLineSites, since the hash is now only the accepted command-line addresses. windowSetup gains an error pointer ahead of settings, so callers of windowSetup need a look for the new argument order. The caller should probably show the error. The dialog's hint drops the host-name clause, so it describes what the shared rule asks for.

Edge cases: an empty or whitespace-only value for a set option now goes through the same rule and is refused rather than blanking the address. With two bad options, only the first problem is reported, though both are dropped. A stored value that the shared rule rejects falls back to the build default, as before with isSiteBase. The dialog still trims before checking. Alongside this, SettingsMenu's helpMenuAction moves to HelpMenu, and addSettingsCommand takes CommandLineSites.

Tests should pin down several points. commandLineSites should omit a bad option and fill *error with the problem, and it should work without an error pointer. windowSetup should keep the stored address when the override is refused. The dialog should turn 确定 off for exactly the text the command line refuses, and on for text it accepts. AppSettings::sites should ignore a stored value the shared rule rejects.